When a ZIP archive holds a member whose name is empty, extraction reports it as an invalid file name, but testing the archive (normal or quiet) skips that member without a word and can look clean. The test pass should report such a nameless member the same way extraction does. A check that silently ignores an unusable member gives false confidence in a damaged archive.

Today both places that notice an empty member name, Usable (when Report is set) and the loop in ReadLocalHeaders, raise E_INVALIDFILENAME only if IsFileOutput() holds. In opTest or opTestQuiet that is probably false, so the member is dropped. Usable then fails the Selected check, and ReadLocalHeaders only pushes members whose name is non-empty. Nothing is ever said. The member is never checked, which is exactly what a test run exists to reveal. The cause is that the condition asks "are we writing files?" when the real question is "is this an operation that must account for every member?"

I'll put that question into one const helper, TellsNamelessMember, true for file output or either test opcode, and call it from both sites so they cannot drift apart. I won't just drop the condition. Listing and other non-output modes should stay as they are. I'll declare the helper in the class header too. A test should corrupt the last central record's name length to zero and check that both test and extraction return one error, E_INVALIDFILENAME, and no others.